Printing diagnostics as text does more work than it needs to. Every shown piece of a source line builds its own small string, plain bytes are copied into the echo one at a time, and each diagnostic is built as a separate string and then copied into the output. Files with many diagnostics, or long lines, pay for this on every run. I want diagnostics formatted with less allocation and copying, and the output must stay byte for byte the same: the echoed line, the caret line with its tabs and spaces, escaped bytes, cut markers, colors and fix-it lines.

Right now `AppendPieces` walks the shown stretch of the line one position at a time. A printable ASCII byte is appended on its own, with a space added to the indent when it lies before the column and a column counted when it falls in the token. Anything else goes through `VisiblePieceAt`, which fills a `std::string shown` on the piece, either with the original UTF-8 bytes or with "\xHH" for each escaped byte. `AppendPad` then puts a tab under a tab, or as many spaces as the piece takes. On top of that, `FormatOne` builds its whole result through temporary concatenations and returns it, and `FormatText` copies it into the output.

The cost comes from per-byte appends and from a `std::string` living inside every `VisiblePiece`. I'll give the piece a fixed inline buffer and a length, with a `Shown()` accessor that returns a string_view. The buffer size is easy to bound. A piece is escaped only when it is a single invalid byte (`nLength == 0` becomes length 1) or a two-byte C1 control, so escaped output is at most two times four characters. An unescaped piece is one UTF-8 sequence, probably no longer than four bytes. Eight characters cover both cases. `VisibleText` switches to `Shown()`, and any other reader of `piece.shown` in the project still needs a look.

For the echo, I'll append a whole run of printable ASCII at once instead of keeping the one-byte fast path. The indent and the token width for that run follow from interval overlaps: the part of the run before the column becomes spaces, and the part inside [column, column + length) counts toward the width. After the run, at most one other piece is handled the old way. A tab still puts a tab in the indent, an escaped piece still takes its shown size in columns, and a character still takes one. The column and length travel together in a small struct so the helpers keep short parameter lists. I considered just calling `reserve` on the strings, but that leaves the per-piece strings and the per-byte loop in place, so it fixes little. `FormatOne` becomes an appender that writes into the caller's buffer and no longer returns a temporary.

The edge cases need care. A token can start or end in the middle of a plain run, or straddle a run and an escaped piece, and the overlaps have to count exactly the bytes the old per-byte test counted. A column that falls inside a multibyte piece must still be padded by the `i < nColumn` check on the piece's first byte, as before. A column past `nEnd` is handled after `AppendPieces` and should not change. Long lines cut by `ShownStretch` keep their cut markers and the three-space indent prefix. An empty plain run followed by a piece, and a run that reaches `nEnd` with no piece after it, both have to move `i` forward correctly so the loop ends.

In the appender I'll keep the output order the same: location, severity, then message and label, then a newline, the echoed line, the indent with the caret, and one line per fix-it at the same place. With color off, `paint` probably returns its text unchanged, so plain output depends only on that order.

Tests should compare the formatted output against what it is today. They should cover a line with tabs before the column, invalid UTF-8 and C1 controls before, inside and after the token, a token split across a plain run and an escaped byte, multibyte characters, a cut long line, a column beyond the line, fix-its at and away from the diagnostic's place, and color on and off. `VisibleText` gets its own checks for escaped and unescaped pieces.